When a session ends (SIGTERM) or the player clicks the window's close box while the game is waiting, nothing happens until the wait has run its full length. This includes the start's closing pause and other waits during loading, so a quit can hang for seconds. Once a quit has been asked for, any wait that is running should end at once and report that the window is closing. Any wait asked for afterwards should also return immediately. The program can then shut down promptly and cleanly wherever it is.

WaitMilliseconds promises only to keep the window responsive while it waits. It probably pumps events, but it does not treat a quit as a reason to stop, so a ten-second wait lasts ten seconds even after SIGTERM has arrived. The same applies to its callers. WaitFrame calls WaitMilliseconds(1) in its loop and ignores the result. TakePreload's loop looks for QuitRequested only while a job is still unfinished, so a quit that came before the load does not stop it. QuitRequested is declared only in the internal header, so loading code outside the library cannot check for a quit between message pumps.

I want WaitMilliseconds to return -1 when a quit is pending or arrives during the wait, and to do that without swallowing the window's messages. The next ProcessWindowMessages should still report -1, so the window counts as closing. I could have each caller check QuitRequested before waiting. That would leave every other wait in the program able to hang, though, and putting the check in the wait fixes all of them together. A headless run is the exception: there the wait only moves the virtual clock, and it should keep moving all of it, since nothing real is being waited on.

The callers need updating to match. WaitFrame should break out of its loop when WaitMilliseconds returns nonzero. TakePreload should check for a quit before its first wait and then between waits, abandoning the load whether the job is done or not. QuitRequested moves to the public header so the loading screen can poll it. Its doc comment should say it leaves the window's messages for the next ProcessWindowMessages to report, and that it is for the game thread only.

The test opens a real window on a virtual X server in a child process, which gets a generous alarm; without Xvfb the test is skipped. Standard error goes to /dev/null, and a thread sends SIGTERM to the process after 100 ms while the main thread sits in WaitMilliseconds(10000). The test then checks three things: the wait returns -1 well within a second, a second ten-second wait also returns -1 within a second, and ProcessWindowMessages afterwards returns -1. It ends the library before judging, so failures are reported through distinct exit codes. A separate program-start test covers a quit at each stage of loading.